Several test sources no longer match the project's formatting style. Long lines run past the column limit. Test-case tables are packed by hand in different ways. Trailing comments in some structs are not aligned with one another. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits and makes review harder. I want these test files to read exactly as the formatter would produce them, so later changes show only their actual content. Test behaviour, expected values and case names must stay exactly as they are.

The job test file has several constructs that break the style. The band cases in BandsAlternateSidesAndPlaceEveryShapeOnce pack names, side flags, band edges and expected placements onto a few long lines with ad-hoc continuation indents. In EstimateStepsFailuresAndCleanUp, the head vector and the rows built through the with lambda run well past the limit. The tail comparison in EstimateFindsItsDocumentByTheCurrentIndex wraps at an arbitrary point. In MaintRow, the comment on startAgo is not aligned with the comment on the line below it. The WriteTmpParamInt call that stores TIME_SYSTEM_TICKCOUNT is also one overlong line. None of this is a logic problem. The file was simply written without passing through the formatter.

The cause is the same in the sibling test files. The control-bridge document tests have inline multi-statement lambdas on one line, overlong range-for headers, and a long expected-call vector. The shell tests have a one-line helper function, misaligned member comments, and long EXPECT_EQ calls. The job-file writer tests have an overlong if-statement body and tag vectors whose columns the formatter wants to pad. I'll treat all of these as one cleanup so the test tree ends up consistent.

I'll run the project's formatter over each file and accept its output as is. I won't tidy lines by hand. A hand-made layout would drift again the next time someone saves with format-on-save. One option is to fence the compact tables with formatter-off markers so they keep their dense grid look. I'm not doing that, because it spreads exceptions through the tests and invites more hand layout later. The cost is that some tables get taller. The band cases and estimate rows break to one element per line once they no longer fit. The "empty band" expectations still fit on one line and stay together. That is an acceptable trade for a file the tool can keep stable.

The main risk is changing meaning while moving tokens around. Every literal has to survive unchanged, in the same order: the band edges 0.0f, 6.5f, 11.0f and friends, the placement tuples, the 3723500 estimate, the failure codes 85, 81, 77, 70, 65, and the expected sleep vector. The SCOPED_TRACE labels come from the case names, so those strings must not be touched either. Comments have to keep their text and only move horizontally. That includes the "middle band is empty" note and the "a middle page without data" remark. Formatting inside string literals never changes, and splitting a braced initializer or an argument list across lines has no semantic effect in C++. So I only need to confirm that the formatter didn't reorder anything, for example include blocks.

Nothing outside the tests needs to change. The formatter configuration stays as it is, because the point is to conform to it, not to adjust it. If some production files also violate the style, they can be handled separately. Keeping this change to tests makes it easy to review as whitespace-only.

For verification, there is no new behaviour to test. The existing suites for job estimation, maintenance counters, band placement, control-bridge documents, shell startup and job-file writing should compile and pass with the same results as before. The useful extra check is running the formatter in check or dry-run mode over these files and confirming it reports nothing. A whitespace-insensitive comparison against the previous contents should also show no token changes.